Two mode-0 server tests send a late S-frame confirmation on a raw master connection and then sleep 100 ms before going on. The first test then waits for the connection to close, and the second closes another connection. The sleep only guesses that the slave has handled the confirmation. On a slow or loaded machine the guess can fail, and the tests report wrong unconfirmed data. These tests should wait until the confirmation has certainly been handled, not for a fixed time.

In Mode0_ConnectionClosedWithUnconfirmedData and Mode0_SwitchOverWhileFirstStillOpen, the master sends sFrame(1) or sFrame(2) and then calls Thread_sleep(100). After that the first test waits for the slave to report zero open connections, and the second closes the second master. Both tests then check which ASDUs the next link gets again. If the slave has not yet read the S-frame when the connection goes away, the confirmed count is wrong and the test fails. Sleeping longer only makes this rarer and slows the suite. The timing is the real problem.

I want a barrier that the slave answers itself. A connection handles its frames in order, so I can send U_TESTFR_ACT right after the S-frame and wait to receive a frame equal to uFrame(U_TESTFR_CON). Getting that answer shows the slave has handled the S-frame before it. I'll put this in a small helper, handledSoFar, placed before the mode tests. It returns false if the send fails, if nothing arrives, or if a different frame arrives, and each test asserts on the result. One edge case: some other frame, such as unsent data, could arrive before the TESTFR con. At these points the tests have already read the frames they expect, so probably nothing else is queued. If something is, the assert fails clearly instead of hiding a race. Nothing else needs to change, because the later expectations on retransmitted data stay the same.